When a batch of several files is locked or unlocked, every message pops up in its own box as it comes. Many messages mean many boxes to dismiss, and a box often does not say which file it concerns. Show the first message at once, naming its file. Keep the rest, and show them together at the batch's end with a count of what was done.

Today Form4Port::Report describes the notice and shows its text in a message box straight away, whatever the batch size. Restart only resets the paint throttle and the panel flag, so the port does not know whether it is serving one file or many. In a folder batch that means one modal box per problem, and the box text may not name the file. I'll have Restart take whether the batch has several files. A one-file batch keeps the old behaviour exactly. In a several-file batch, Report prefixes the file name unless the described text already names it. It sorts the collapsed line by whether the file was left as it was (a failure) or done with a note, and shows only the first one in a box.

At the end the caller asks TakeSummary with the action, done and total counts. It returns nothing when fewer than two messages were gathered, since the single box already said it all. Otherwise it builds the heading and list through text::Summary and clears both vectors. Restart also clears them, so leftovers cannot leak into the next batch. Callers of Restart need the new argument and have to show the summary; I still have to check where that goes. Tests should pin down: no summary for zero or one message, the first message counted in the summary, failures and notes in the right sections, and file names not doubled.